The check that a source covers every plane of the destination, over the destination's size, is written out again in several filters. One of them keeps it as a private helper in its own file. Each call site should share one definition, so the rule cannot drift between filters.

This file keeps a local RequireSourceForEveryPlane in its anonymous namespace. It takes the shape from operands::ShapeAfter(dst, src.Size(), src.planes), so an empty dst takes src's planes and size. It then calls RequireCovers on src for those planes and that size, and returns the shape. The Gaussian blur, the recursive blur and the high-pass filter inline the same two lines. I am moving the helper into the operands header next to RequireSourceFor, with the same behaviour. Then I can delete the local copy here and add a using-declaration beside the other operands names. I am choosing this over making the inline copies call into this file, because a shared header is where RequireCovers and ShapeAfter already live.

The call sites must keep their order. The check runs before the early return on zero planes, and before AllocateLikeIfEmpty, so an empty dst is still measured against src. A test should pin down three cases: a src with fewer planes than dst, or a smaller size, still gives the same error status; an empty dst still takes src's shape; and the outputs of the filters stay the same, checked pixel for pixel.